At start, the Linux backend warns when a night-light tool also writes the gamma ramps, so users know that gamma dimming scales that ramp from the next change. Today this only catches gammastep, redshift, wlsunset and GNOME's Night Light. On KDE Plasma, Night Color goes unnoticed, so dimming and Night Color interfere with no explanation in the log. KDE's Night Color should be detected and named the same way when it is running, on both Plasma 5 and Plasma 6, and start-up must not stall on it.

Right now `activeNightLight` looks through `/proc` under the given root for gammastep, redshift or wlsunset. It then checks GNOME's setting only when its boolean `gnome` argument is true. The caller works that flag out from `XDG_CURRENT_DESKTOP` containing "GNOME". A second desktop does not fit that boolean well, so I will pass the desktop string itself and do the matching inside. The backend caller then just passes `desktop`. The existing process test now passes "sway" in place of `false`.

For KDE I ask KWin over the user session bus with sd-bus for the boolean property `running`. Plasma 5 exposes it at `/ColorCorrect` on `org.kde.kwin.ColorCorrect`, and Plasma 6 at `/org/kde/KWin/NightLight` on `org.kde.KWin.NightLight`. I try them in that order and stop at the first read that succeeds. `running` starts at zero, so a failed or missing interface reads as off. If the bus cannot be opened, that also reads as off. This runs during start, and a slow or hung KWin should not hold it up, so I set a 500 ms method-call timeout. A longer wait is not worth it for a log line. I free each error and flush-close the bus on the way out. GNOME keeps its own gio check. The process tools are still checked first and still win.

The KDE test needs a real session bus with KWin's night-light interface. It skips unless it runs through the KDE test wrapper, which it detects by `PLASMA_OSD_LOG`. It uses a root with no processes and pins down two results: "KDE" gives "KDE's Night Color", and "sway" gives an empty string, so the bus is asked only on KDE. The build also has to link libsystemd here. That probably needs a look.